Table columns come out wider than the widths the control description asks for. Narrow columns are the clearest case, such as the ones holding pictures, which end up stretched. Every column of a table should be exactly its declared width, so that the layout matches what the logic specifies.

In setUpTable I set each column's width from columns[k].width first, and only after that call setMinimumSectionSize(16) on the horizontal header. By the time I set the widths, the header still has the style's own default minimum section size. QHeaderView clamps any section narrower than that minimum, so a narrow column, like the picture columns, gets widened. Lowering the minimum afterwards does not shrink sections that were already resized. The fix is to order it the other way: lower the minimum to 16 first, then apply the widths. I leave a short comment so nobody swaps the order back. Setting Fixed resize mode later is unaffected.

A width below 16 would still be clamped, which is probably fine for the declared columns, but I should check. The child-window test that already compares rowCount should also check that table->columnWidth(k) equals each declared width, column by column.